The main window class holds both the Qt plumbing and the rules of play. Press, drag, turn, select, arrow and Enter handling, the keeping of tiles inside the play area, the current puzzle and game name, and the pending figure all live as loose window fields and event handlers. None of it can be exercised without building a real window and feeding it Qt events. I want the play rules held apart from the window, so they can be tested on their own. The window should only pass on input and carry out what the play asks for. Tiles should also stay inside the play area before it has first been shown.

Today TMainForm keeps the play state itself. FormCreate resets Pressed, TileTouched, CursorClipped, LastX and LastY, stores GameName from the New Game action's text, and zeroes PendingFigureIndex. The play file computes arrow steps and clamps tile edges with its own helpers. The event filter hands raw QMouseEvent pointers to FormMouseDown, FormMouseMove and FormMouseUp, so every rule is written against Qt event types. That coupling is why nothing about the play can be checked without a live widget tree.

I want one play-session object, owned by the window, to hold the puzzle, the game model and the rules. The window stays the adapter: it turns Qt input into plain values and performs what the session requests, such as sounds, pointer confinement, redraws, message boxes and file dialogs. For the requests I let the window implement a small feedback interface, inherited privately so that only the session sees it. I construct the session in the initializer list with *this. That is only sound if the session merely stores the reference and does not call back during construction. I should confirm this, and also check that the session's place in the member order causes no surprise. The alternative the code invites is keeping the state on the window and extracting free helper functions. That would leave the state itself untestable, so I am not taking it.

Inside this file, the mouse handlers change to receive the button, or the held buttons on a move, plus the position as a QPoint. The play file then converts these to the session's own button and point types. The loose state initialisation leaves FormCreate, because the session owns it now. The game name becomes something computed from the session's puzzle kind and file, not a string copied at start-up. CreateGame has to hand the session's model to TGame. While touching every member I rename them to trailing-underscore camelCase (panelArea_, playPanel_, figurePanel_, figureImage_, statusBar_, skinBitmap_, helpFile_, programFolder_, keyPreviewTarget_). That marks them as private state, and the action pointers move off the public interface. Because the action table then needs access, it probably has to become a friend.

There is one edge case in layout. The tiles centre on and clamp to the play area's size. Before the panel has been shown and has received its first resize event, that size is probably not known to the game. So FormResize should push playPanel_'s size to the game every time it lays out. The call has to be guarded on game_, because the panel area's resize filter can run FormResize before CreateGame has made it, and again after FreeGame has cleared it.

Other parts have to follow. The header needs to include the session and feedback headers, and can drop the includes it no longer uses. The play, game-command, puzzle-command and status files all move to calling the session. The class comment has to describe the new split, including the separate puzzle-command file.

A test should pin down several behaviours without any window. It should drive presses, moves and releases with each button, and arrow, Space and Enter keys, through the session, then check the resulting tile positions and the requests made to a fake feedback object. It should also check that tiles stay inside a play-area size that is set before any resize event, and that the game name follows the default, new and file puzzle kinds.